The layout of the client record (its length, where the code sits, where each phone field starts and how wide it is) is written out separately in the phone conversion, the split step and the maintenance code, each under its own names. The phone index tests depend on the conversion's private copy. These copies can drift apart without anyone noticing, and a wrong offset would quietly damage F10R2.DAT. There should be one shared description of the client record that every part uses. The phone index tests should check against it, and every expected byte should stay exactly as it is now.

Right now the phone index tests build their records from constants in the conversion's phone header: kRecordLength, kOwnerKeyAt, kFirstPhoneAt, kFirstPhoneWidth, kSecondPhoneAt and kSecondPhoneWidth. The split tests use another set, kClientLength, kOwnerCodeAt, kBlankBankAt and kBlankFarmExtraAt. The maintenance tests use maint::kClientLength, maint::kCodeAt and maint::kGroupAt. These all describe the same F10R2.DAT record, and three copies means three chances to get one offset wrong. In the phone index a wrong offset is especially costly, because the code blanks fields in place and writes " / " into the first phone.

I want one client record description in the record-file layer, in its own namespace, named after the record: client::kLength, client::kCodeAt, client::kPhone1At, client::kPhone1Width, client::kPhone2At, plus the tail of the first phone for the first-tail move. The phone index code reads its fields through it, and the conversion helpers FieldOf, BlankInRecord, PutInRecord and ReadRecord come from the rec namespace. The company file F00R0.DAT keeps its phones at the same places as a client record, so I keep a local kRecordLength in the index source set to client::kLength, with a comment saying why, instead of giving the company record its own layout. I could keep the old convert constants as aliases of the shared ones, but that keeps two names for one offset alive, and the point is to have only one. The second phone's width keeps the name kSecondPhoneWidth under client, which does not quite match kPhone1Width. It is not clear the mismatch is worth fixing right now.

The conversion header also changes name, to convert/phone_index.hpp. So this test file includes that header together with the shared record header, and it no longer includes the old phone texts header. The split tests and the maintenance append-guard tests move to client:: in the same way. The split test now runs step 2 as two steps, SplitFarmsAndAccounts and then MigrateOldCounters, so that header set changes as well. The index source opens its new files with rec::NewFile::Placing::kJournal. I should check that journaling on an interrupted run still behaves the way the stopped-anywhere test expects.

Some literals in the tests stay literal: 354 as the start of the untouched tail, 327 in the stopped-anywhere check, and the widths 12, 15, 17, 21 and 23 in substr comparisons. They are byte positions the tests assert directly, not layout the code uses, so leaving them as numbers keeps the tests independent of the constants they are checking. The cut-short case matters. The record ends at kPhone2At + 5, and after the move the file must still be exactly client::kLength plus the cut length. The five remaining bytes must be blanks, and the index must hold only "(22)", the part of the second phone that actually existed.

Every expectation has to produce the same bytes as before: the joined second phone moving into the first, twenty plus fifteen not fitting so only the second moves, company lines before client lines, an empty source, a read-only source, and the fields from 354 onward left untouched. If any of these changes, the shared offsets disagree with the old private ones, and that is a real layout bug, not a test to adjust.

So the tests should pin down identical record bytes and index lines under the new names. They should also confirm that the record length the tests use matches the one the index code uses, so the second-record offsets like client::kLength + client::kPhone1At land where the code writes.